The startup sequence that runs after the main window is shown is written inline in main. It creates the message window, sends the one-time startup query if one is pending, and then enters the event loop. Because this logic sits inside main, it cannot be exercised or tested in isolation. I want it moved into reusable app code so it can be verified without a real QApplication, with no change to behaviour.

Right now main, after okno.show(), calls okno.Komunikacja().UtworzOknoKomunik(). It then checks Stan().ZapytanieStartowe, clears the flag, and queues OdczytStartowy through okno.AkcjeOkna().Wykonaj before it returns aplikacja.exec(). That ties the ordering to main and pulls app/Stan.h and comm/SterownikKomunikacji.h into main for this one job. I want that sequence in a function in app/Uruchomienie, UruchomPoOknieGlownym. It takes the window and a callable that runs the event loop. A test can then pass a stub instead of exec, and main only passes a lambda that returns aplikacja.exec(). Both includes then go away from main. That is probably fine, but I still need to check that nothing else in main uses them.

The order has to stay the same. The message window is created first. The flag is cleared before the read is queued, so the query fires only once. The event loop runs last, and its return code comes back unchanged. A test should pin three things: the read is queued only when ZapytanieStartowe is set, the flag ends up false, and the callable's return value is passed through. The new file also has to be added to the build.